The acquisition engine test binary does not build or run cleanly under AddressSanitizer. It replaces the process-wide malloc/calloc/posix_memalign entry points to count allocations, and that clashes with ASan's own allocator. The suite should work in ASan builds, and the allocation-free guarantee for push should still be checked in normal builds.

Right now the test file defines extern "C" replacements for the heap entry points (malloc, calloc, posix_memalign and so on). Each one forwards to __libc_malloc and friends and bumps g_allocs while g_counting is set. PushAllocatesNothing relies on that counter. Under AddressSanitizer the runtime interposes those same symbols. Our definitions would either collide with ASan's or route allocations around it to libc directly, which defeats the sanitizer. So the override block has to go away in ASan builds.

I'll key on __SANITIZE_ADDRESS__ to set a 0/1 macro and wrap only the extern "C" block in it. g_counting and g_allocs stay defined unconditionally, so the test code still compiles. Clang probably signals ASan through __has_feature(address_sanitizer) rather than this macro, which needs a look. Under ASan, PushAllocatesNothing should GTEST_SKIP with a clear reason rather than pass vacuously on a counter that never moves. In normal builds it must keep asserting zero allocations during push.